When a note file changes while it is being read, the note reader can still report a successful read and hand back contents that no longer match the file: cut short, or mixed from before and after the change. It should instead report a failed read whenever the bytes read differ from the file's size. Oversized files should still be refused as too large, and FIFOs should never block the read.

Today ReadNoteFile takes the size from a QFileInfo made before the file is opened and refuses the file as TooLarge if that size exceeds MaxNoteFileSize. It then reads up to MaxNoteFileSize + 1 bytes and refuses again if more than the limit comes back. That catches a file that grows past the limit, but not one that shrinks or is rewritten between the check and the read. A short or mixed read is accepted as long as QFile reports no error. I mean to keep the QFileInfo isFile test before opening, so that a FIFO is still never opened. The size, though, I will take from the opened file with file.size(), and I will read size + 1 bytes into a buffer of that length. Anything other than exactly size bytes back then means Failed. That covers a file that grew, one that shrank, and a read error returning -1, so the separate error() check goes.

An empty file asks for one byte, gets zero, and is read as empty. On success the buffer is truncated back to size. A test should check that a file of exactly MaxNoteFileSize is read, that one byte more gives TooLarge, that an empty file reads as empty, and that a directory or FIFO gives Failed. If possible it should also check that a file whose length changes between open and read gives Failed.